The asset generator produces a logo, headers and other graphics, but no application icon. The window and the desktop launcher therefore have no branded image. We want the generated graphics to include a square icon that matches the game's brass-and-night marquee look.

Today the asset list in this file registers loadingbarempty.png, loading.png, logo.png, the headers and so on under the graphics folder. Each entry is tagged with a Recipe value that the drawing dispatcher switches on. Nothing in the list yields an icon. The fix is to add a new Recipe::Icon enumerator right after Logo and register icon.png with the text "LM". I considered reusing Recipe::Logo at a smaller size, but the wide "Lattice Marquee" wordmark won't read at icon sizes. A dedicated recipe lets the art be a small square lattice of letter tiles instead.

Other code has to follow. The switch in DrawImage needs a case that calls a new MakeIcon, and that function needs a declaration and a body in the UI art code. The body draws a fixed 256 by 256 canvas and ignores the label text. A test should check that icon.png is generated, is square, and is non-empty. Anything that consumes the icon in the packaged output still needs a look.